The description of a fixed-rate slew byte keeps its own list of rate names, separate from the rate table the motor emulation actually moves by. The two can drift apart unnoticed. The text should come from the same rates the motors use, and read as it does today.

Today fixedRateText looks the byte up in a local array of ten strings, from "stop" through "4 deg/s". Any byte past the end gets a hard-coded "(taken as 9, 4 deg/s)". The real rates live in the motor emulation's fixedRate, which clamps faster bytes to the last entry. Nothing ties the two together. I move that table to the bus command code as buttonRate, in arcseconds per second, with fastestButton and the sidereal constant beside it. fixedRate then only converts to radians, and the text is formatted from buttonRate.

I describe zero as "stop". From 1800 arcseconds per second (0.5 deg/s) upward I give degrees per second, and below that a multiple of sidereal. The sidereal multiples are powers of two times the constant, so %g should print 2, 4, 8, 16 and 32 exactly. Bytes above fastestButton get a "taken as 9, " prefix. A test should pin the text for bytes 0 through 9, and for 10 and 255, to the old strings.